The public header for reading rule-base files pulls in the reader's internals: its lexer, parser and string helpers, plus a locale guard. Every user of loadRuleBase or readRuleBase therefore sees and depends on implementation details. The header should expose only the reading entry points and syntax_rb.

Today rb_read.h includes the lexer, parser and string headers from rbfile/, along with <locale> and <string>. It also declares RBLocaleGuard. The source file defines the guard's constructor, which saves the C and C++ global locales and sets both to "C", and its destructor, which restores them. Any code that only wants loadRuleBase gets the scanner and parser dragged in. One caller includes rb_read.h only to get RBLocaleGuard. I'd rather give the guard a header of its own in rbfile/ than keep it public, so the inference code can include that header directly.

In this file I drop <clocale>, because setlocale moves out with the guard. I include rb_read.h first, so it is checked to compile on its own. I add the guard, parser and rulebase_base headers explicitly, since the public header no longer provides them. The restore order is delicate: the C++ global goes back first, then setlocale. That logic must move unchanged. Tests and fuzzers that used the lexer or parser through rb_read.h now need direct includes. A test should confirm that reading still works under a comma-decimal locale and that both locales are restored afterwards.